When I open the device menu for a COM port and the current device has a long path, such as a by-id link, the section title at the top is cut off. The menu only grows wide enough for its item texts, so the title "COMn: path" loses its tail, and that is exactly the part of the path that tells devices apart. The whole title should stay readable however long the path is. Separately, the menu and the source label name the environment variable by building the string on the spot. They should use the same variable name that the lookup itself uses.

Right now ShowMenu builds the title "COM%1: %2" from the port and the current path, escapes '&' with MenuText, and passes it to addSection. QMenu sizes itself from its actions' texts, but a section's title is not counted toward that width. The styles draw the title inside the item with a 5-pixel margin on each side, so a long path gets clipped whenever the other items are shorter. That is the cause, so the fix is to make the menu at least as wide as the title needs.

I plan a small helper, KeepSectionTitleWhole, that sets a minimum width on the menu. The width is the title's horizontalAdvance, plus twice the 5-pixel margin scaled by logicalDpiX/96, plus twice the frame. I take the frame as PM_MenuPanelWidth plus PM_MenuHMargin from the menu's own style. I measure the unescaped title, because the doubled '&&' is drawn as a single character. I also considered padding the title text or adding a wide dummy action, but both would change what screen readers announce and what the test sees. A minimum width leaves the actions untouched.

The other part replaces the hard-coded "TAVREL_COM%1" strings, both in SourceText and in the disabled hint, with ComPortVariableName(port) passed through FromUtf8. The directory's Resolve now looks the variable up through that same name, so the UI cannot drift from the lookup. That function apparently comes in through com_port_directory.h, so I can drop the link/com_port_device.h include, and I need QStyle for the pixel metrics. The helper's name isn't user-facing.

The test should open the menu with a long by-id path assigned to COM5. It should check that the first action is a separator whose text is "COM5: <path>". Then it should check that actionGeometry of that separator is at least the text's horizontalAdvance plus 10 pixels, and report both numbers when it fails. This pins down the visible result rather than my formula. The existing checks for the checked item and Escape closing the menu stay as they are.